The large-unit test seeds more persons than a sheet has rows at the fewest, then checks that every sheet loads, saves and reloads them all with the figures kept. It is harder to read than it needs to be. A fixture class is used by this one test only. Each assertion restates the sheet and pass by hand, and the last-person check is not labelled at all. A wrong seeded count is only noted while the test runs on into confusing failures. I want the test to read top to bottom, to label every failure by sheet and pass, and to stop at once when the seeding is wrong.

Today the seeding lives in the constructor of a `LargeUnit` fixture. It makes `kPersons` persons (the sheet book's minimum rows plus 616) and writes staff months 0 and 1. It inserts month-1 wages from `Staff_moninfo`, where `sN2` is `(id % 7) * 10.5`, so some wages carry halves. It loads the code tables and sets `MaxWageMonth` to month 1. The fixture also holds the `Figures` helper, and `env`, `persons` and `codes` as members. Only one `TEST_F` uses any of it, so the class adds indirection and nothing else. A reader has to jump between the fixture and the body to see what a sheet is loaded against.

I'll turn it into a plain `TEST(LargeUnit, ...)`. It builds `env` first, then makes `persons` a `const auto`, seeds both months, inserts the wages, and declares `CodeLists codes` just before `LoadCodeTables`. `Figures` becomes a lambda that captures `env` by reference, with the same query text: count, max `sNumber` and the given columns for one month. I could keep the fixture and just trim it, but nothing else shares it. The body then reads in the order things happen.

The larger gain is in the failure messages. Inside the pass loop, `load`, `MaxRow`, `save` and the figure comparison each stream `s.what`, and some also stream the pass, all by hand. The check that the last row holds `persons.back().sNumber` has no label at all, so a failure there would not say which sheet or pass it came from. A `SCOPED_TRACE` built from `s.what` and the pass number, at the top of each pass, labels every assertion in that iteration, including that unlabelled one. The explicit streams can then go. The one that stays is the save failure, which still prints `env.ui.Texts()` joined by '|', since that tells why the save was refused. I'm assuming `s.what` is a C string, as it is streamed directly; I'll check the struct's field type before wrapping it in `std::string`.

The check on `before`, that the table starts with `kPersons` rows before any open, is an `EXPECT_TRUE` today. If the seeding were wrong, the loop would go on to load and compare against a bad baseline. The report would then be a run of load-count and figure failures that hide the real cause. Making it an `ASSERT_TRUE` stops the test there. Because it sits inside the sheet loop of a plain test function, it returns from the whole test, so the later sheets and the payment-list checks are skipped too. That is acceptable: with a wrong seed none of them mean anything. This `before` check sits outside the pass scope, so it keeps its `<< s.what`.

Everything else stays as it is. That covers the sheet table with its load and save closures, the two passes, the `MaxRow` check that there is room to type below the last person, the deletion of the monthly list window, and the payment-list section built from `BuildPaymentList(env.tb.db(), 1, 12)`. I'll shorten the header comment to one line and reword the payment-list comment to match what is checked there: the last person, then below it the total of every month. The staff-save, report-gate, desktop and maintenance tests are getting the same kind of tidying, so the style stays consistent.

The test should still pin down what it did before. Every sheet loads exactly `kPersons` rows. The last row shows the last person's number. The sheet leaves a row free below the last person. Each save succeeds. The stored count, highest number and figures are unchanged after each of the two passes. No assertion should get weaker in the move; only the one on `before` gets stricter.